Fitting leaf experts on a large leaf scores the candidate terms in parallel, but nothing checks that the thread count leaves the fitted leaf unchanged. The other growers already have tests showing they produce the same tree on 1 and on 8 threads. The leaf-expert fit needs the same guarantee. It should produce the same leaf values, chosen ramp features and ramp slopes whatever the pool size, so that results stay reproducible across machines.

The expert tests so far use small leaves, such as the binary-leaf logistic slope case. Those leaves probably never reach the size at which candidate scoring is split across threads, so the parallel path in fit_leaf_experts has no coverage. If worker results are merged in a different order, a near-tie between candidate features could resolve differently. Floating-point sums could also pick up a different rounding, and either would change the selected terms or their slopes. The companion tests for the depth-wise and honest growers run with_pool(1, …) against with_pool(8, …), and I want the same check for the experts.

I build the test on the existing LinearRows fixture at a size that should reach the parallel scoring; I'm using 32000 with 8000. I replace its binned matrix with four 8-level numeric columns built from different modular patterns, so the features differ and each one is a real candidate. I set expert_max_terms to 3 so the greedy selection runs several rounds. Each round is a place where parallel scoring could diverge. I copy one one_leaf() tree into two trees and fit one inside a single-thread pool and the other inside an eight-thread pool. That gives both fits identical inputs. I need to include the pool header for with_pool.

The test asserts that the single-thread run really selected three terms (ramp_k equals 3). Without that, a degenerate fit could pass trivially. It then requires exact equality of values, ramp_features and ramp_slopes between the two trees, not closeness within a tolerance, because bitwise determinism is the property I'm after.